Mirror painting has no on-screen guide. When the user sets mirror axes, at the pointer or defaulting to the image's centre, nothing marks where those axes lie. The paint view should draw the current mirror axes over the picture so users can see what their strokes reflect across.

The paint client already draws screen-only overlays in PaintViewport, such as the frame rect outline, without touching the back buffer. It knows nothing about mirror settings, though. Those live in the tool options as MirrorSumX/MirrorSumY, and resolving them means reading the settings, the options and the current image, for example to fall back to the image centre. So I add a public std::function<TMirrorAxes()> MirrorAxes to the client. When it is unset, no guide is drawn. The app context installs a lambda that calls MirrorAxesFor with its settings, options and the document's Dib. PaintViewport calls it on each paint and hands the result to PaintMirrorGuide.

I prefer a callback to pushing axes into the client. Pushing would mean notifying the client on every option or image change, and a value that is pulled at paint time cannot go stale. I also avoid making the client include tools/drawing_aids.h. The header needs <functional> and paint_rule.h for TMirrorAxes. A test should confirm that a client with no callback paints as it does today, and that the guide follows the axes the callback returns.